When the service closes a WebSocket connection (a client close is answered, a binary message is refused, or a client lags behind ticks), it drops the TCP socket right after the close frame goes out. If the client is still sending, or has bytes in flight, the kernel can answer with a reset instead of an orderly end, and the client may never read the close frame and its reason. The service should end these connections with an orderly TCP close, so clients reliably see the close code and reason, even when they keep writing until they notice.

Today serve_connection resolves to Result<void, websocket::Error>, and every non-error ending looks the same. Sending a close for a binary message or for lag, answering a client close, reaching the stream's End, and seeing TickClosed all produce an empty success. handle_connection then returns that result and lets the stream, with its socket, go away. Nothing waits for the client to finish. If the client's unread bytes reach the server after we close, the kernel probably answers them with a reset. A reset can discard our close frame on the client's side before the client reads it.

I want handle_connection to release the socket from the stream and close it gently, but only when a close frame actually went out. When the tick source is closed (TickClosed), the service is shutting down. No close frame was sent, so there is nothing to linger for. To tell these cases apart, the success value becomes an enum: close_sent when close_with succeeds, when a text request ends the connection, on End (the stream ends only after a completed handshake) and on a client Close once its answer is flushed; no_close for TickClosed. I could have put the lingering inside serve_connection, but that mixes socket teardown into the loop the unit tests drive over a paired stream. Keeping it in handle_connection lets serve_connection report how it ended, and the caller decides what to do with the bare socket. handle_connection's own return type stays Result<void, websocket::Error>, so its callers do not change.

The connection unit tests have to follow the new Done type. The old ended_cleanly check should become a stricter one that requires close_sent, for the client close, binary refusal and lag cases. The end-to-end check should also change from "TCP closed" to an orderly-versus-reset outcome. A client with a small receive buffer that sends raw bytes after the close is the case that should show an orderly end rather than a reset.